When a batch of conversions finishes, the program can only show its closing message, open the output folder, exit or turn the computer off. Users who want something else to happen at the end, like copying the files to a backup disk or sending a notification, have to wait and do it by hand. We want a "Run this command when the task is completed" choice in the Settings dialog, with a box for a shell command. The command should run once the batch ends and know where the output went and how many items converted or failed. If the command fails, the user should be told, but the program should not block waiting for an answer.

Today the conversion window's end-of-batch steps are the closing message plus the fixed completion actions: open the folder, exit, power off. The Settings form's General page ends with the turn-off checkbox, and nothing in it holds a user command. The feature lives mostly in the Settings form and the batch logic. The form gets a checkbox and a line edit below chkTurnoff. It grows taller, so OK, Cancel and Load Default move down. Both values are kept in Preferences.ini. Shell text is full of "=", "[" and "]", which the ini reader treats as structure, so the command is stored percent-escaped.

In this test file my job is an end-to-end check through the real window. The Settings-form unit tests already cover keeping the setting, Cancel and Load Default. Here I want to prove that the command typed into the dialog actually runs when the batch ends. I drive it the way a user does: click sbtnOptions, see that edtCommand is disabled, click chkRunCommand, see that edtCommand becomes enabled, type the command and press OK. I click near the left edge of the checkbox, where its indicator is, so the click toggles it. Then I check two items, start the batch and wait for it.

The test takes two data rows. In the "succeeds" row, a printf writes $VELMORA_OUTPUT_DIR, $VELMORA_CONVERTED and $VELMORA_FAILED into a file in the work folder. The WORK placeholder is replaced with the real path before typing. The result must read as the output path followed by "|2|0". The file may appear only after the batch ends, because the program does not wait for the command, so I use QTRY_COMPARE. In this row the only message is the usual completion message. In the "fails" row the command writes "no backup disk" to stderr and exits with code 5.

For the failure, the order matters: the closing "Complete" message comes first, and the problem message comes second. The problem message must be a Warning with only an Ok button, so it does not pose a question. Its text must contain "ended with exit code 5", the command itself and the stderr text, so the user can see what went wrong. Afterwards the window has to be idle again, which VerifyIdle checks. I wait for the message count to reach two rather than assuming the report is synchronous.

Other pieces probably still need attention. The batch view interface gains BatchEnding and ShowCommandProblem hooks. The window's implementation of them has to launch the command under /bin/sh in the output folder and collect its stderr. It is worth checking how that launch interacts with closing the program or turning off the computer after a batch, since the view is told whether it is closing. The batch unit tests' expected event order also changes to include the ending step.